Issuing certificates in bulk signs them one at a time on a single core. Audit chain linking already signs in parallel, but with its own private machinery. Large certificate batches should be signed on every core too, so the parallel signing path is shared rather than duplicated.

Right now link_events hashes and chains the entries, then signs each entry's bytes itself. At or below parallel_threshold it signs them inline. Above that, it calls ensure_sodium, queues offsets of seal_block_size entries into a WorkQueue, and runs WorkerThreads that drain the queue. Certificate issuance needs the same parallel signing, and I don't want a second copy of it. I'll move the logic into SigningKey as sign_all over a span of strings. It returns signatures in input order, with a fixed piece of 64 messages and at most two pieces kept on the calling thread. link_events then just calls key.sign_all(bytes) and copies each signature into its entry. The cutoff for going parallel will differ from parallel_threshold, which is fine because the output is identical either way.

The batch issuer has to collect unsigned certificate bytes and sign them after all rows are processed, and skip signing on a dry run. The test should check that sign_all matches sign for each message at 0, 1, 128, 129 and 1000 messages. Those sizes cover empty input, the on-thread path at exactly two pieces, and the threaded path.